When the segment photographs come straight from a capture script, the run gets their order and count wrong. Those files are named step_num1.png to step_num24.png without padding and share a folder with the centre and edge pictures. Each photograph should give the vertices at its own turntable angle. The two calibration pictures should be left out, and the user should be told once that they were.

As far as I can tell, the run takes the folder's files by plain name order and counts every picture in the folder. With unpadded numbers, step_num10.png sorts before step_num2.png, so a photograph lands at another's angle. The centre and edge images chosen in steps 1 and 3 also count as segment photographs. A rotationally symmetric test object would hide this, so the test sets scan.wobble so that a wrong angle shows in the radius. I'll order the files by number and drop the two chosen calibration files. I prefer that to making users rename their files or move the calibration pictures out, since a capture script simply leaves them this way. The preview slider has to follow the same order, so position i shows the run's image i. Start should stop at the segment count, so a damaged file past it does no harm.

The test writes 24 numbered photographs into one folder with the calibration pictures, walks the full road, and expects a Complete status. It also expects exactly one message saying that 2 files were left out because they are the centre and edge images. expectTheScannedModel then checks that the ring count and the per-angle radii match the scan.